A program that fills a multi-line text area from a long-running handler, appending line after line in a loop, becomes very slow. Whenever the loop yields to repaint, the widget is brought up to date with the partial text, and each such update costs almost as much as showing the whole text. Text the program puts into the area also lands in the undo history, so the user can undo it and the history holds extra copies. Filling a text area from a loop should be fast, and only the user's own edits should be undoable.

Today `TextArea::SetText` only records the new text and a lag level, and the queued flush brings the widget up to date later in `FlushToWidget`. When the lag is `Everything`, the flush calls `setPlainText` on the editor. When the lag is `Tail`, because the new text extends the old one in the same buffer and the user has not edited, it moves a cursor to the end and inserts the unseen suffix starting at `shownLength_`. The flush runs from a queued call made in `ScheduleFlush`.

The trouble comes from how that queued call meets `RuntimeBackgroundTask`. A handler looping over many lines hits that yield point now and then, and it calls `processEvents` while excluding user input. The queued flush is not user input, so it runs in the middle of the handler. Every partial append makes the document do layout work that is close to the cost of the whole text, so a loop that yields often pays that cost over and over. The `Tail` insertion also goes through the normal undo stack, so the program's output becomes something the user can undo, and the history keeps a copy of it.

The runtime needs a way to say it is inside that yield point. I'll add an `inBackgroundTask` flag to `RuntimeState`, set just around the `processEvents` call, and expose it as `RuntimeInBackgroundTask()`. In the queued lambda, after clearing `flushScheduled_`, I call `ScheduleFlush` again when the flag is set and only call `FlushToWidget` otherwise. The widget then catches up once, from the ordinary event loop, after the handler returns. I prefer this to limiting flushes by time or size inside `TextArea`: any flush made during the handler is wasted, because the text is still growing. One thing still needs a look. The re-posted call has to wait for a later pass of the event loop and not get picked up again by the same `processEvents`, or the yield point could keep cycling it.

In `FlushToWidget` I'll stop using `setPlainText` and use one code path: a `QTextCursor` on the document. For `Everything` I clear the document first, skipping the clear when it is already empty, because emptying it is cheaper than replacing a selection. For `Tail` I move the cursor to the end and trim the view by `shownLength_`. Then a single `insertText` of `ShownText(unseen)` runs with undo turned off on the document and turned back on afterwards. `changingWidget_` still wraps the insertion, so the editor's change notification does not mark the text as edited by the user. I also expect that turning undo off drops the existing stack, which is probably fine, since the old `setPlainText` path reset history as well. I should confirm that.

Edge cases: setting empty text when the document is already empty inserts nothing. After a user edit, `editedByUser_` forces `Everything`, so the document is cleared and rebuilt. `ShownText` now converts only the unseen part in the tail case, as it did before. The new include of `Runtime.h` and `QTextDocument` supports this, and the rest of this file only changes formatting.

A test should run a handler that appends many lines with yield points in between. It should check that the widget ends up with exactly the full text once the handler returns, and that the widget is not updated while the handler is still running. It should also check that undo after a program append does not remove program text. Replacing the text after a user edit should show only the new text, and replacing with an empty string should leave the widget empty.